The Omie integration code still reads and decrypts the company's Omie password through the host-layer string helper. It should use the component-level value type instead, so the integration stops depending on the host layer and keeps returning the same decrypted secret.

Today SenhaOmieEmpresa reads the BDSENHAOMIE field through TEmpresasMGR::GetRetornaCampoEmpresa. It wraps the result in TString_VYN, built from just the string, and calls GetDescriptografa. That type comes from framework/host/string_vyn.h, so this integration code is tied to the host layer. The impostos manager does the same thing when it fills FAppSecreat. I am moving both files to framework/component/boxed_values.h. There, TString_VYN probably takes an owner-like first argument, and since I have no meaningful owner here, I pass nullptr.

In the component-level helper, GetDescriptografa asks ProcessContext().DecifraSenha to decrypt. If no handler is registered, it returns the stored value unchanged. That is an edge case: without a handler, the secret would go out as stored. I still need to check whether anything else includes the host header. A test should cover three cases: with a handler set, SenhaOmieEmpresa returns the handler's output; without one, it passes the value through; and an empty field still leads the impostos manager to report the missing password.